When a swap folder's marker is cut short, for example because the program stopped or the power failed while writing it, the resume calls that folder another computation's. The user may then mount another drive or delete this computation's own files. The resume should instead say it cannot tell, keep everything as it is, and give the marker's whole text so the user can put it back.

Right now the header only offers marker_cut_short, which answers for one known place (group, index). That is fine where the caller already knows which place it expects. It does not help the folder listing in the status text or the resume's check of flagged drives. There the question is whether a marker could be any truncated prefix of this computation's text. The full text is also built only inside marker_cut_short, by marker_text(marker_prefix(group).text, index, identity), so a message has no way to get it for the user to restore. I am adding whole_marker_text and marker_cut_short_anywhere, and marker_cut_short now calls the first of them so there is one source for the text.

The "anywhere" check loops over every group below max_groups and every path below max_paths. That is cheap compared to adding a second parser for the prefix. An empty marker text is a prefix of everything, so it counts as cut short. That matches the header's "nothing" case. The callers also need updating. folder_line should report the file count with a warning that the marker is cut short. The resume needs an unproven state and its own note. Tests should cover an empty marker, a partial group field, a partial identity, and a whole text or another computation's text, which should both return false.